Several C++ sources, including this test helper header, do not match the project's current clang-format style. Short `if` bodies sit on their own line, the entries between `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES` are indented an extra level, and trailing comments are padded to a wider column than needed. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The files should be brought in line with the formatter's output so they pass unchanged, with no change in behaviour.

The header declares recording test doubles: a component handler and a connection peer built with the `OBJ_METHODS`, `DEFINE_INTERFACES` and `REFCOUNT_METHODS` macros. It also declares a controller stub whose `writeControllerState` writes `ownState` only when it is non-empty, plus the `kitTable()` parameter IDs with explanatory trailing comments. None of that needs to change. What is off is layout. The formatter now joins a short `if` and its body onto one line. It no longer indents `DEF_INTERFACE` inside the macro block, because it does not know those macros open a scope. It also aligns trailing comments to the longest constant name, which leaves two spaces less than the code has now.

I could teach the formatter that `DEFINE_INTERFACES`/`END_DEFINE_INTERFACES` form a block to keep the indentation. That would mean changing its settings, though, and the aim here is to follow the existing style, not adjust it. So I run the formatter over every affected file in one pass instead of editing by hand. That way the parameter sources, the editor test fixture and the controller tests all come out consistent. In the fixture the one-line `value`/`setHostValue` accessors become multi-line, and in the tests several wrapped expectations become single lines.

One edge case needs a careful look. In the controller tests, literals such as `"\x04\x00\x00\x00"` followed by `"2.0"` are deliberately kept as separate adjacent literals. Without the split, the hex escape would swallow the following `2`. The formatter breaks these across lines but keeps them as separate literals, so the bytes are identical. I still check each one by eye. Nothing needs a new test. The existing suite should build and pass unchanged, and a dry-run format check should report no differences.